When loading a route's fare data, a missing file is always reported as "no route data", even when the whole folder is missing. A missing folder should come back as a path-not-found failure naming the folder. That way a wrong or vanished data directory is not mistaken for a route that simply has no data.

Right now DataIo::LoadHyData looks at the QFileInfo of the route file. When it does not exist, it returns refused(HyLoadResult::NoRouteData, MsgNoRouteData). That answer is fine when the folder is there and just lacks this route. But it also covers a fare folder that is gone or misconfigured, and then the user is told the route has no data while the real problem is the path. The save side, now in FilePaths::writeWhole, already tells the two apart by checking QFileInfo(path).dir().exists() and choosing PathNotFound over PathFileAccess. I do the same here. Inside the not-exists branch I check info.dir().exists(), and when the folder is absent I return failed(Failure::of(RuntimeError::PathNotFound, info.path())). Naming the folder, not the file, is more useful in the message.

I keep this check inside the not-exists branch. A present file never needs the folder test, and the folder-or-device case (exists but !isFile) still gives PathFileAccess. This needs QDir included. A test should load from a nonexistent fare folder and expect failure number 76 with the folder path. It should also load a missing route from an existing folder and still expect NoRouteData.